The simulated server core's header does two jobs at once. It runs connections and interfaces, and it also carries the whole fault-scripting surface that tests use: greeting withholding and delay, reply delay, auto-reply, reply scripts, enumeration variants, raw sends, DeviceClosed, dropping connections, silent gear and forced collisions. That surface is hard to find and to maintain apart from the core. I want it to live in its own unit that the core exposes. Tests and the server program must keep calling the same functions under the same names, with the same behaviour.

Today the core class carries everything itself. It declares `EnumerationScript`, `TransmitContext` and the `ReplyScript` alias. Its public section holds the settings setters and the action functions. A private `Settings` struct sits behind `settings_mutex_`, and `settings()` returns a copy under the lock. The I/O-thread helpers `greet`, `find_interface` and `run_on_io` are private members. The settings and actions have little to do with accepting connections or routing bus reports. They are test hooks, and mixing them in makes the core harder to read and keeps the hook surface from being reused or reviewed on its own.

My plan is to move that surface into a base class, `ScriptedFaults`, in `server/scripted_faults.h`. `ServerCore` inherits from it publicly, so every existing call such as `core.set_enumeration(...)`, `core.send_raw(...)` or `core.drop_connections()` keeps compiling unchanged. The base owns the script state and its mutex. The core reads a snapshot through `script()`, which returns a `Script` where it used to get `Settings`. The accept path, `enumerate`, `transmit`, `to_client` and `to_listeners` just swap that call. I could instead use a member object the core forwards to, but that means duplicating every setter as a forwarding function. Inheritance keeps the public names in one place.

The base still needs the core to do things on the I/O thread. So the core overrides a small set of virtual hooks: `run_on_io`, `for_each_session`, `find_interface`, `greet`, and `bus_sink()`, which returns the core itself. These stay private in the core, so outside callers still cannot reach them. `run_on_io` keeps its contract: it runs directly when already on the I/O thread, otherwise it posts and waits for up to the action timeout. It returns false when the core is not running. `set_bus_power` stays on the core, because it needs the bus model directly. `set_gear_silent` and `force_collision_next_answer` move with the other faults.

The one new piece of logic is `for_each_session`. Actions like dropping connections close sessions, and closing removes a session from `sessions_`. Iterating the map directly while the visitor closes entries would invalidate the iterator. So I iterate over a copy of the map. The `shared_ptr` values also keep each session alive for the length of the visit. The accept path still takes one snapshot and uses it for both the withheld check and the delay, so a setter racing with an accept cannot split them.

While touching these files I rename constants to the k-prefix style. `action_timeout` becomes `kActionTimeout`, and in the tests `wait_limit` and `fence` become `kWaitLimit` and `kFence`. The header comment then points readers to the hooks' new home. The server program wrapper probably needs no change, but its uses of these setters still need a look to confirm that.

For tests, the existing `ServerCoreTest` cases are the main guard. Enumeration variants, frames reaching only clients that opened the interface, and the transmit reports must behave exactly as before through the inherited API. I also want one case with several connected clients where `drop_connections` closes all of them, and one where `send_device_closed` reaches every client that opened the index. Those pin down that iterating over the copy visits each session once even as sessions are removed. A case that calls an action after the core stops should show it is refused rather than hanging.